When a refused line is checked for whether it meant something else, the whole text is copied even when it is as long as the file. The verdict depends only on the line's start, key and shortness, so this copying is wasted work.

Right now `refusedLineMeantOtherwise` assigns the entire text to `line.trimmed` of its static `IniLine`. That copy costs as much as the line is long. The rules that then run look only at the line's start, its key up to the first "=", and whether it is a short word. None of that needs the tail of a very long value.

I will copy only a bounded prefix when the text has an "=". The prefix always runs through the "=", so a key longer than `KEPT` survives whole. Otherwise it runs up to `KEPT` characters, or the full text if that is shorter. That is still far more than any short-word test needs, so a long line still reads as long. Without an "=", I copy everything as before, because I have not checked which rules then read further.

A test should pin several cases to the same verdicts as before:
- a huge value after "=";
- a key longer than `KEPT`;
- a short line;
- a line with no "=".